Some verbs admit two spellings for certain persons, such as "il connaît" and "il connait", while others like "connaissons" have only one. Today the conjugation of a family records only one ending, so a learner who types the other accepted spelling is marked wrong. The second accepted form should be kept for each question, but only where it really differs from the first.

Right now conjuguerFamille picks a table (either f.terminaisons or f.tableSeconde, when the secondeTable particularity applies) and calls appliquerTemps. That sets a single q.terminaison. The Question already has autreTerminaison and deuxReponses, and the correction table already opens a second column when autreTerminaison is non-empty. Nothing in this path fills those fields from a family's alternative endings, so a family's secondesFormes table is never read.

My plan is a small helper that runs after appliquerTemps succeeds. It first resets deuxReponses to 0 and clears autreTerminaison, so that nothing left over from a previous question on the same Question object carries through. Then it looks up the list for the tense with listePourTemps, taking pronominal into account, and takes the entry for q.numPersonne. It only records a second answer when that entry is non-empty and differs from q.terminaison. That keeps one answer for "connaissons". It also needs to handle a null secondesFormes and a tense with no list. Tests should check that the second form is admitted where it exists, that it is absent where it matches the first form, and that it does not carry over between questions.